The screenshot run photographs the splash, the main window and the settings window, but none of the utility windows. Those windows are now reachable from the menu: backups, file maintenance, remote support, and the progress window a download shows. Their pictures in the manual and help pages cannot be refreshed automatically. I want the same run to also produce images of these windows. Backups should be captured twice, once on each tab, with sensible options ticked. The download window should be caught mid-download. The files should follow the existing numbering and naming scheme.

TakeScreenshots walks the program through a fixed sequence and saves each window with save() under ScreenshotFileName(number, name), adding up the count it returns in written. Modal windows are the awkward case. ExecuteOption(530) only returns after the settings window closes. The code handles that either with the onSettingsWindow hook or with saveModal, which schedules a timer before clicking the opener button so the capture runs inside the nested event loop. The utility windows registered through RegisterUtilityWindows are opened by command numbers, not buttons, and they expose no hook like onSettingsWindow. So neither existing route fits.

I'll write a small helper, shootModal, that does the same single-shot trick around form.ExecuteOption(command). When the timer fires it takes QApplication::activeModalWidget(), runs each requested state through an optional prepare callback, saves after each one, and then closes the window. ExecuteOption then returns. A ModalShot struct holds the number, the file name and the callback, so one opening can produce several images. That matters for backups, where 510 is the first tab and 511 is the restore tab, reached with setCurrentIndex(1) on the first QTabWidget found. If no modal widget is up when the timer fires, the helper does nothing and returns 0. It does not close anything it never found. Whether the command's window is actually modal still needs checking for 510, 520 and 630.

To tick options I find visible QAbstractButtons by their exact Portuguese text and setChecked(true) them. If the labels change, the check quietly matches nothing, and the image shows the defaults. That is acceptable for screenshots, but it is worth knowing.

The download window does not need a real network fetch. I construct a DownloadWindow directly and call begin() with a zip name, the update base URL and a target folder. I then feed its observer() a fake progress of 3400000 out of 9100000 bytes. It is saved as shot 620 and hidden again. begin() probably only sets up the display, but I should confirm it does not start a transfer by itself.

A test, or a manual run, should confirm that five new files appear with numbers 510, 511, 520, 630 and 620. It should also confirm that the returned count grows by exactly that many, that the run does not hang on any modal, and that the 511 image shows the restore tab.